Starting the program a second time with a case file should hand that file to the instance already running for me. Today this goes wrong in two ways. A relative name such as "c.qzv" typed in another folder reaches the running instance as it was typed, so the instance looks for it in its own folder. The instance is also found by the login name in the environment, so two desktop sessions of one user share one instance, and a start without that name behaves oddly. I want the full path to reach the running instance, and one instance per desktop session.

At present `NomeServidorPrograma` reads `USER`, falls back to `USERNAME`, and passes the result to `frame::NomeServidor`. That builds "title|Menu|user", with slashes and backslashes turned into underscores, as the local server name. `Main` takes `frame::LinhaComando(argumentos)` unchanged. If `InstanciaAnterior(nome)` finds a listener, it sends that line with `EntregaComando` and returns. The running instance then gets whatever text the second process received. A relative case name is only meaningful against the second process's working folder, and that folder is lost on the way.

The name has its own problems. Two graphical sessions of the same user produce the same string, so a start in one session hands its file to a window in the other. With no user variable set, the name ends in an empty user and no longer tells users apart. I want the per-user, per-session runtime folder that `QStandardPaths::RuntimeLocation` returns. The server then becomes a socket path, title plus "|Menu", inside that folder. If there is no runtime folder, `NomeServidor` returns an empty string and no handover happens. I still need to check how `InstanciaAnterior` and `IniciaServidor` behave with an empty name, so that the program just runs on its own. The comment in the header should describe the socket and the empty case.

For the path, I could send the working folder along with the command to the running instance. That would change the one-line protocol that `ServidorComandos` and the `ComandoDDE` prefixing rely on. Resolving in the process that was started keeps the protocol as it is, and it also gives the recent-files list a path that works from anywhere. So `Main` should pass the line through a new `frame::MakePathAbsolute` against `QDir::currentPath()` before deciding where to send it.

That function has to respect how `ArquivoDaLinhaComando` splits a line. An uppercase "/A " or "/C " switch stays in front. Enclosing quotes stay around the new path if they were there. A lowercase "/a a.qzv" is already an absolute path and is left as it is. A line with no name, a switch alone, or empty quotes comes back unchanged. The path goes through `QDir::cleanPath`, so "../b/./a.qzv" collapses. A parameterised table of these cases against a fixed folder pins the behaviour down.

In this test file the fixture currently invents a random user name and sets `USER` in the child process. That no longer isolates anything. Instead the fixture needs a temporary runtime folder. It should build the server name from it and export `XDG_RUNTIME_DIR` to the child. `XDG_DATA_HOME` probably also needs to point at the test folder so the child stays away from the real one. `SegundaExecucao` should accept a working folder and an option to remove `USER`, `USERNAME` and `LOGNAME`. A new case starts "c.qzv" from another temporary folder with no user set. It expects the running instance to receive the joined absolute path, which covers both fixes end to end.

Finally, a unit test with two runtime folders, set through a small helper that sets `XDG_RUNTIME_DIR` and restores it afterwards, should show the following. Each `NomeServidorPrograma` result lies under its own folder. A listener in one folder is not seen from the other. Both can listen at the same time. A fourth check is that the socket file carries no read or write bits for others. `QLocalServer` may need a socket option for that, so I have to look at how `ServidorComandos::Escuta` creates the server.